The 3DO fuzz harness still calls the old parser interface, which fills a model passed by reference and returns a bool. The readers now report a result that either holds the model or gives a reason for failure. The harness has to compile and keep checking the same invariants against that interface.

Right now the harness builds a faceto::ModelData, passes it to faceto::parse3do along with the input span, and returns early on false. It then aborts if there is no first frame, if the first frame's position count differs from vertexInfos, or if any triangle has a vertex or group index outside its bounds. The readers are moving to returning Result<ModelData>, as parseMd2 now does with Failure values that carry messages. The 3DO reader's Reader::run now gives back an optional error string. Probably parse3do follows the same pattern, so the call here needs a look.

I'll keep the checks exactly as they are and change only how the model is obtained and reached. I take the result by value, use its boolean test to skip inputs it rejects, and go through the arrow operator everywhere the model is read. I don't need to look at the failure message, because for a fuzz target any clean rejection is fine. Only an accepted model that breaks one of these invariants should abort.